The station lock tests cover a holder on the same host and one killed while holding the lock. Nothing checks what happens when a program on a different computer holds the shared file. In that case loading should come back Busy, and the refusal message should name the other computer by its host name, so users know whose machine is in the way. Once that program lets go, loading should succeed and no lock file should be left. The test should skip cleanly on machines where a second host name can't be set up.

Today the test binary can be started as "another program" through VUG_TEST_MAIN_BESIDE_ANOTHER, and the entry point it gets is killedHolding. That function reads its word list on its own: the first word decides mid-commit or not, and the second is the database path. It opens the file, runs the chosen SQL, and raises SIGKILL. That is the only role another program can play. No helper process can take the lock and keep it while the test looks at the result, and none runs under a different host name.

I want a test where a genuine separate process, under a host name of its own, holds the lock through StationLock. The parent then checks that load returns StoreResult::Busy and that SaveRefusal::reason names that host. The most practical way to get a different host name on one machine is a UTS namespace: run `unshare -u sh -c "hostname station-b && exec ..."` and re-exec the test binary with the other-program flag. That needs root. So the test waits until a "ready" file appears or the process stops running, and calls QSKIP when no ready file shows up. Faking the host name inside the lock file is not enough, because the point is that a real different host takes the lock through the real code path.

To make that possible the entry point has to dispatch. I'll add an actAsAnotherProgram function that sends the "hold" word to a new holdUntilStopped(path, ready, stop). Every other word still goes to killedHolding. killedHolding will take its arguments as plain values (a midCommit bool and a path) and no longer parse the list, so each role reads only the words it needs. The main macro then registers actAsAnotherProgram in place of killedHolding.

holdUntilStopped builds a StationLock on the path. It returns false unless the outcome is Held and the ready file can be opened for writing. Otherwise it polls for the stop file every 20 ms and gives up after 120000 ms, so a test that crashes or forgets can't leave a holder running forever. The lock lives on the stack, so returning releases it before the process exits. That should make the later "no lock files left" check hold.

In the test itself, ordering matters. I take the Busy result and the reason string first, then create the stop file and wait for the child, and only then run the QCOMPARE checks. If I asserted before signalling stop, a failure would return early and the child would keep running until its timeout. The ready wait uses QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, which leaves unshare time to fail fast when the user isn't root. The reason check looks at the start of the Russian message, "файл занят программой на компьютере «station-b» с ", and leaves the rest open, since the rest probably holds a time or process detail I shouldn't fix in place. After the holder stops, a second load should return Ok and locksBeside should be empty. The new slot is declared next to anotherHoldersLock, and the file needs QElapsedTimer included.

The test should pin down three things: a lock held from another host gives Busy, the user-facing reason names that host, and the lock is fully released once that host's holder stops. The existing killed-holder tests keep their behaviour, because their words still route to killedHolding with the same meaning.